When the game is started with a bad command line, standard error is not always one clean line. Level files that cannot be read can let the readers' own log lines through, the option parser can add a second line of advice, and an empty value such as `--level ""` or `--bundle ""` is quietly taken as the option left out. A `--documents` folder that is a file, sits inside a file, or cannot be written is not refused up front. Every mistake the user can fix on the command line should end with status 2 and exactly one line starting "zent: " that names the cause. An unusable default documents folder should still let the game play.

The existing table test of bundle, level, size and display problems runs the program and looks for a phrase in its standard error, next to the exit status. The level cases in that table are cut short, not a dictionary, and unknown level. I want something stricter for them: the whole of standard error must be one line, with log lines included. So I take those three cases out of that table and put them in a new test, `UsageErrorsAreOneLineOnStandardError`. It splits standard error on newlines, asserts exactly one line, and requires that line to start with "zent: " and to contain the expected phrase. Each run gets `--headless --size 64x48 --frames 2`, runs from a working directory away from the content, and has `ZENT_BUNDLE_DIR` unset, so nothing from outside decides which bundle is used.

The new cases cover what people actually type. A level order file that is damaged but named as a level gets a `damaged_order` bundle holding a truncated plist, and should say it cannot read level "mock_world_map". A level named with another suffix stays unknown under its full name. A level named with `.cpd.cpd` loses only one suffix, so the message names "level01.cpd". That pins down how much `levelNameFromArgument` strips. Empty `--level` and `--bundle` values, a zero-width size, a negative frame count and a misspelt option must each produce one line that names the option. This probably depends on the parser refusing empty values and folding its error into a single "zent: " line, which belongs beside this test in the command-line parsing code.

The documents folder needs the same treatment. I add a plain file, `a_file`, to the fixture. Naming it as `--documents` should say "not a folder", and naming a path beneath it should say the folder "cannot be made". The test always supplies the fixture's docs folder unless a case names its own `--documents`, so the two never clash. I still need to check that the startup code actually checks a named folder like this before the game begins. I expect it has to be added there.

The harder part is a folder that exists but cannot be written, which gets a test of its own. I make a `locked` directory with only read and execute for the owner. A run that names it should end with status 2, and its standard error should begin with "zent: --documents <path>: the folder cannot be written" and hold exactly one newline. Root can write anywhere, so that half only runs when `geteuid() != 0`. The other half sets `XDG_DATA_HOME` to the plain file, so the default folder cannot be used, and expects status 0. A folder the user did not name should not stop play; the game keeps its progress in memory instead. I restore the folder's permissions before any skip so the fixture can clean up, and when running as root I report with `GTEST_SKIP` that only the default folder was checked.

Edge cases I have weighed: trailing log output from the level readers would break the one-line count, which is exactly what I want to catch. A parser message with embedded newlines would too, so the failure message has to flatten them. An empty string value must not slip through as "not given", because it most likely comes from an unset shell variable.

Two small cleanups come along. `<sstream>` is needed for splitting standard error into lines. In the temporary-file test, the loop over names binds each one by const reference rather than copying it.